A FIFO's trigger property cannot be saved or restored with the rest of the FIFO, so the trigger-enable switch and the polarity are lost across a save and load. It should be persistent under the name "ccTriggerProp". It should store the enable switch and polarity but not the model. Older saved data, which also held the model as an object, must still load: the switches come back and the model becomes "Manual".

Today ccTriggerProp only derives from ccTriggerPropDefs. It holds the model, enable switch, polarity (lowToHigh_), master and implementation pointer, and there is no archive path. I make it a ccPersistent, register it, and write an archive at version 1 with two bytes, on and rising. For on I use enabled(), which should give the implementation's current value when attached, as the header is to state. I leave the model out. That means saving and restoring a model object, which the old format did and which I am dropping. Copying gets deleted, since a persistent object probably should not be copied.

Loading reads both bytes first. For version 0 it then reads the former model pointer and resets the model to manualModel(). The catch is that the archive may refer to that same object again later. If it is reference-counted (a ccRepBase), I keep it alive in a new formerModel_ handle. Otherwise it stays with the archive's caller. Only after that do I call setEnabled and setLowToHigh, so an attached implementation receives them. A newer version should be rejected with ccArchive::UnknownVersion through ccArchiveLevel, though that still needs a check. Tests should cover a version 1 round trip both attached and detached, and a version 0 stream whose model is referenced again later. After the load the model should be Manual and the switches restored. A version 2 stream should fail.